The block-processing tests only build on x86: they read and write the SSE control register directly to check that the host's floating-point mode is restored after each call and that denormal input counts as silence. On ARM64 machines, such as Apple Silicon or ARM Linux, the test file does not compile, and the encoder does not flush denormals there either. I want the denormal handling to work on 64-bit ARM as well as x86, and the tests to check the same behaviour on both, so a denormal-driven CPU slowdown or a leaked mode change is caught on either architecture.

Right now these tests include xmmintrin.h and call _mm_getcsr and _mm_setcsr themselves, with the flush bits written as the literal 0x8040. The FlushDenormals helper already names those bits as kFlushToZero and kDenormalsAreZero, but its mode() and setMode() are private. So each test carries its own copy of the x86 register access. On aarch64 neither the intrinsics header nor 0x8040 means anything, and the helper falls back to a do-nothing setMode, so no flushing happens there.

Rather than put ARM inline assembly into every test, I'll teach FlushDenormals about aarch64. It reads and writes FPCR with mrs and msr. Both constants become bit 24, FZ, because that one bit flushes inputs and results alike. Then I'll make mode() and setMode() public so the tests can use them. The tests then read only the helper's constants and accessors: the "restored after each call" test clears or sets kFlushToZero | kDenormalsAreZero, and the "denormal input counts as silence" test clears them before feeding 1e-310. On ARM the OR of the two constants is simply bit 24, which is what I want. The BlockProcessor test elsewhere gets the same treatment, and its xmmintrin.h include goes away. The GCC free()-mismatch warning in that file's operator delete also needs quieting with noinline, probably because it shows up in the non-x86 build.

The edge case to keep in mind is a target with neither SSE nor aarch64. There setMode does nothing, so the mode-restoration test fails in the flushing starting mode, and whether the silence test holds there still needs a look. The tests should pin down two things: the exact register value comes back after both float and double process calls, in both the flushing and non-flushing starting modes, and a denormal input gives an exact 0.0 output while the mode is non-flushing.